The language switch on the main dialog compares and applies the raw template texts. On Win32 the dialog is a real window built from those templates, and there the switch should use the texts as the window actually shows them, the way it always did on that platform. Other toolkits should keep using the template data as they do now.

Right now CLexoraDlg::SwitchUiLanguage takes the current and the other main-dialog templates and sets the title from other.caption. For each id the view reports from controlIds, other than 0 and kNoControlId, it looks up the control in both templates with findControl and sets the new text only where the two strings differ. That works for toolkits that show the data as given. The Win32 view builds real dialogs from resources, though, and the text that toolkit shows can differ from the raw template, so the comparison should run on what a temporary instance of each dialog reads back.

I'll make the view own this step. DialogView gets a virtual dialogTexts that returns a title plus a map of control texts keyed by id. By default it calls templateTexts, which copies the caption and every control whose id isn't kNoControlId. Win32DialogView can then override it to create a hidden inert dialog, read its title and children, and destroy it. The switch compares texts found in the two maps, and a missing id counts as empty, so the empty file box and status line still keep their contents. A Wine test should check that switching back and forth leaves the title and changed labels matching the other language's template.